The test that plays a -23 dBFS stereo 1 kHz tone for 20 s and checks that the meter's saved state reads -23 LUFS integrated loudness only feeds 512-frame blocks, which is exactly the maximum that is set up, and never marks the musical time as valid. Real hosts also send longer blocks than announced, and some report a musical position, some never do, and some stop vouching for it partway through. The measurement should still come out at -23 LUFS in each of these situations. Today nothing guards against a regression there.

Right now `MeterReadsAMinus23LufsToneAsMinus23Lufs` runs on the fixture's single `plugin`. It fills 512-frame buffers, sets `kPlaying | kTempoValid | kTimeSigValid` with 120 bpm in 4/4, and advances `projectTimeSamples` each call. At the end it reads the integrated loudness as a double at byte 28 of the saved state and expects it within 0.1 of -23. That covers one path only: blocks that never exceed the set-up maximum, and no musical position at all.

Two gaps concern me. First, the meter is set up with 512 as the maximum block size, but hosts do hand over bigger blocks. The plug-in is meant to take those in slices, and an off-by-one at 513 or a large block such as 65536 could skew the gating or the block stores without anything noticing. Second, the musical position. The VST3 binding's `FillTransportInfo` copies `projectTimeMusic`, `barPositionMusic` and the cycle bounds unconditionally. So a host that stops setting `kProjectTimeMusicValid` and leaves the field at 0 looks as if it jumped back to the start. That probably disturbs how the meter tracks position. I am changing the binding to copy those fields only when their valid flags are set, the way the VST2 binding does. This test is the place to pin that behaviour down from the outside.

I will turn the test into a loop over cases, each a block length paired with how many seconds the musical time stays valid. The block lengths are 512, 513, 1000, 4097 and 65536 with no musical time. Then 4097 and 65536 run with it valid for 100 s, which covers the whole 20 s run. Finally 4097 runs with it valid for the first 10 s only. That last case is the one that would have shown a spurious jump to 0. On each call I set or clear `kProjectTimeMusicValid` depending on whether the position is still inside the valid span. When it is valid I report the position as two beats a second, which matches 120 bpm. When it is not, I report 0, which is what a host that does not vouch for it would plausibly leave there.

Each case needs a meter of its own, because the integrated loudness accumulates over the whole run. Reusing the fixture's `plugin` would mix the cases together. So inside the loop I create a `Plugin`, an `Application` and a `RecordingHandler`. I call `SetUpAsArdour` with `kSample32` and 512, deliberately keeping the set-up maximum at 512 even when the blocks are larger. I call `TearDownAsArdour` when the case is done. The buffers and the `Data` call take `c.frames`. A `SCOPED_TRACE` naming the frames and the valid seconds tells a failure which case it came from. The 20 s loop condition stays as it is. With large blocks the last call runs slightly past 20 s, but the signal is the same steady tone, so the reading should not move.

The comment that sat on `MeterVst3Host` describes this one test, so it belongs on the test itself, extended to list the cases. The class comment keeps only what the fixture is: the meter as Ardour sets it up, checked only when the bundle's state starts with the meter's version number.

The test should pin down that every case reads -23 LUFS within 0.1. It should also pin down that `process` returns `kOk` for oversized blocks and that the saved state is at least 36 bytes. One thing to keep in mind is that an `ASSERT` inside the loop ends the whole test and skips that case's teardown. That is acceptable for a failing run, but it is worth keeping in mind if the cases grow.